When the first mailbox's server reads an order but never answers with a 250 for it, for example because it goes silent after the whole message or closes after 354, the order is not sent from the second mailbox. The user is told the order was not confirmed, and the basket stays marked as changed. That risks losing an order the server never accepted. Only a 250 to the message should count as sent. Without one, the second mailbox should send the order, the user should see the usual result, and the order should be recorded. A duplicate copy is acceptable.

The dispatch test doesNotResendAnUnconfirmedOrder pins the current behaviour. The server accepts the login of mailbox1 and goes silent at Silence::EndOfMessage. The test expects one accepted connection, a single prompt with lang(108), and basketchanged equal to 1. In other words, a message that went out whole but got no reply is treated as possibly delivered, so no second copy is sent. Underneath, the client result tells "failed before acceptance" apart from an in-between outcome where the mail may have arrived. The dispatch code then holds back the second mailbox for that outcome.

I want a plainer rule: the server has taken the mail only if it answers 250 to the message, whatever it has read. So the client keeps a single failure outcome, SmtpOutcome::Failed instead of FailedBeforeAcceptance. The silent-or-closed-after-the-message cases join failsBeforeAcceptance in the client tests. Dispatch then needs no special path, and any failure falls through to the second mailbox. I could keep the uncertain state and add a prompt asking the user, but a lost order costs more than a duplicate one, and the user cannot judge better than we can.

The test server has to produce a fault on the first connection only, so the second mailbox can get through. Its single silence option becomes three: a step (faultAt), a kind of fault (Drop or Silence), and a count of faulty connections. Each recorded command also carries its connection number. In this test I set faultyConnections to 1 and turn off offerAuthLogin instead of accepting only mailbox1's login. That is probably needed so the attempt from mailbox2 isn't refused at AUTH.

I replace the old test with a data-driven sendsFromTheSecondMailboxWithoutA250 covering two rows. In "closed after 354" the first server drops after DATA, so only the second connection delivers a complete message and one message is expected. In "silent after the whole message" the first server read everything, so two messages are expected. Step and Fault have to be registered as metatypes in this file to serve as data columns. The rows pass int messagesReceived directly.

The test should check that the MAIL FROM lines, collected by a small senders helper, are mailbox1 and then mailbox2 in that order. It should also check the message count for each row and that exactly one prompt is shown, with lang(107), which is probably the normal sent message. Finally it should check that orderRecorded() is true and that basketchanged is 0. I also fold orderRecorded onto one line while I'm there.